The batch scoring call from Python lets callers choose how many threads to use, but not how many image rows each thread takes at a time. Callers tuning throughput on large batches need an optional `rows_per_thread` keyword for this. Scores must stay identical for any value.

Right now `score_batch_call` parses its arguments against a fixed keyword list: six array objects, `iou_threshold`, `score_threshold`, `threads` and `reasons`. That list is the only place the Python names are defined, so there is no way to pass a chunk size, and the work split is decided entirely inside. I will append `rows_per_thread` after `reasons`, just before the `nullptr` terminator. Adding it at the end keeps every existing positional and keyword call valid, which reordering would not.

The keyword array and the format string given to the argument parser have to stay in step. So I also need a new local variable, a matching format code in the optional part of the string, and a default that reproduces today's split when the argument is left out. Zero or negative values need a clear error, or a defined meaning, before they reach the scheduler. The docstring says results are the same for any thread count, and it should say the same about this new setting.

Tests should check two things. Scores and reasons must be bit-identical across several `rows_per_thread` values, including values larger than the batch. Invalid values must raise an error.